The size hint that a gzip file's trailer records is read only inside the zlib gzip decoder. Other gzip decoders, probably an ISA-L one in builds that have it, need the same hint, and each should not have to re-derive it.

Today GzipDecoder's constructor calls its private read_declared_size. That reads the last four stored bytes of a regular file and assembles them little-endian into a std::uint32_t. It skips files under the 20-byte smallest whole member, or where read_stored_at fails, and leaves declared_ alone in those cases. The logic depends only on InputFile, so I am moving it into the shared decoder code beside throw_truncated. It becomes a free function, declared in the shared header, that returns 0 when the trailer cannot be read. I prefer that to copying it into a second decoder or pushing it into a Decoder base class, since the hint is gzip-specific but not zlib-specific.

The constants move with it, and the gzip file no longer needs <cstdint>. Four bytes shifted into a std::size_t still give a value below 2^32, so results match the old uint32_t. The zlib constructor now assigns declared_ from the call. It needs a check that declared_ starting at 0 makes that equivalent to the old early return. Any other gzip decoder still needs wiring to the function. Tests should pin down little-endian order, 0 for files shorter than 20 bytes, and that a multi-member file yields only the last member's recorded size.